Drawing a frame should neither wait on the sampler nor change any model state. Today the CPU panel takes the sampler's lock mid-frame to read a host's temperature, load and CPU history. The view should draw the series that arrived with the latest sample, kept in the model.

Right now cpuBody calls app.sampler->History(s.Target) on every frame. That takes the sampler's lock while the view is drawing, and it can contend with a worker that is sampling. The history screen has the same kind of problem: foldTexts fills the fold cache lazily from inside a const view. My plan is to read the series on the worker, right after Sample, using sampler->History(target.String()). I carry it in metricsMsg and store it in a new Context member, series. acceptMetrics gets a defaulted series parameter, so callers that pass none still compile. Its target check runs before snap or series is assigned, so a stale sample from a previously monitored host leaves series alone. A null snapshot still resets snap and series together.

The App header has to expose series through a using-declaration. The context accessor hostHistory is replaced by hostSeries, which returns the stored series, so anything still calling the old accessor needs checking. Fold texts are to be built in the Update path, through historySync after refreshData, and not in the frame. Tests should count sampler locks across View for every screen at two widths and expect that count not to change. They should also check that the series sent with the sample is what gets drawn, and that the fold cache already points at the new history before a frame is drawn. Existing tests that seed the sampler need to set app.series directly instead.